The streaming player plays only Ogg links that carry Vorbis sound. A chained stream or file whose link carries its sound as Opus plays silently, or shows its video without sound, and the visualisation command stops with "no Vorbis sound found". Links with no Vorbis stream should fall back to Opus, so those streams play with sound wherever Vorbis already works. This applies to the decoding thread and the local-file sound source alike. Vorbis links must behave as they do today, including when a chained stream moves from one link to the next.

Right now the decoding thread manager holds a std::unique_ptr<tOggVorbisCodec> Audio and a std::unique_ptr<tOggTheoraCodec> Video, guarded by DecoderLock against the main thread's views such as HasAudio, GetAudioFormat and the comment getters. OpenDecoders switches the receiver's FeedAllStreams on and opens each codec in turn, and Reset frees both codecs under the lock. Callers read Audio->Info.rate and Info.channels directly, so the Vorbis type leaks into every consumer. The local-file tOggSound in the CLI repeats the same sequence: set FeedAllStreams, open, clear it, and on a new link close, call ResetStreams and reopen. Because every site is hard-wired to Vorbis, Opus has nowhere to plug in.

I'll keep the per-link decoder set in one place, tOggLinkDecoders. It holds Video, plus Audio behind an abstract tOggAudioCodec that exposes Rate(), Channels(), Kind(), Decode, StreamIndex and Comments. It handles the open sequence, the link change and freeing. It can take the manager's mutex, so the swaps happen under DecoderLock while this thread stays the only writer. I prefer this over adding an Opus branch inside OpenDecoders, which would leave a third copy of that dance in the CLI. Link.Open takes a kinds mask so the CLI can ask for audio alone. The 4:2:0 check on Theora stays in the manager, because only the player draws frames. In tOggSound the source is declared first, so the decoder closes before its source is destroyed.

The edge cases are chained links. A link may have no video, and when the next link's sound is of the same kind, the same decoder object should reopen. The existing chained-link test should assert Kind() is Vorbis, that Video is absent on the second link, that the Audio pointer is unchanged, and that rate 22050 and one channel are read through the accessors. I still need to check the remaining call sites, such as NextLink and Step, for direct Info access.